The Clock interface still asks every implementation, real and fake, to provide a way to sleep. Clock should only report wall-clock and monotonic time, so that implementations and test doubles stay small and the fake clock moves only when a test explicitly tells it to.

Today Clock declares a pure virtual sleepFor next to now() and monotonicNow(), so SystemClock must implement it. FakeClock implements it by adding the duration to a _slept counter and calling advance(), which means the fake moves whenever something sleeps on it, and tests can read the total through slept(). If sleeping is no longer part of what callers need from a clock, this is dead surface area. It also makes the fake's behaviour harder to reason about than a clock that changes only through advance(). I will drop sleepFor from the interface rather than keep it as a non-virtual helper in the fake, because keeping it there would leave a test-only path with no real counterpart.

This means removing the declaration from Clock and SystemClock, probably deleting SystemClock's definition in its source file, and removing _slept, slept() and the override from FakeClock. I will also correct the FakeClock comment. Any remaining caller of sleepFor, and any test that checks slept() or relies on sleeping to move the fake forward, still needs a look. Such tests should call advance() instead. A test should confirm that FakeClock's now() and monotonicNow() change only after advance().